Today every test run writes its runner folders under one shared test home, so parallel or repeated runs share and overwrite each other's folders, and passed runs leave their data behind. Each test process should get its own test home under a base that TW_TEST_HOME can name. A passed run should remove that home. A failed run should keep it and print where its folders and failure screenshot are, so a person can find them.

The header comment says the runner folders live at <test home>/runner/<suite>_<test>/, and the current self-test builds the expected failure.png path from the compile-time TW_TEST_HOME. That means all runs share one place. I am moving to a per-process test home under a base taken from the TW_TEST_HOME environment variable. In the new test it is named test_runner-<pid>. I prefer this to wiping a shared folder, which would race with concurrent runs. The header comment needs to say "the process's test home" and note that the run prints the failure.png path.

Tests should run this same program in a child process with TW_TEST_HOME set to a scratch homes/ folder. A failing run should exit with code 1, print the SCREEN and KEPT lines, and leave failure.png under the child's own home. A passing run should print its FOLDER line, exit 0, remove its home so homes/ is empty, and print no KEPT line. The code that creates the home and cleans it up at exit probably lives elsewhere and still needs a look.